When a 3DS save cannot copy a texture because the process or system has run out of file descriptors, the image is wrongly reported as missing or the failure is a bare "file not created". The save should fail with a message that names the real cause, too many open files, so users can act on it.

Right now KQoxWriter3DS::CopyTextureFile maps the texture-copy result to mCopyError. eTEXTURE_NOT_CREATED gives eFILE_NOT_CREATED, eTEXTURE_NOT_WRITTEN gives eOUT_OF_DISK_SPACE, and eTEXTURE_MISSING just returns false. WriteScene later fails with that error and nothing more. The shared copy routine is about to return a separate eTEXTURE_NO_DESCRIPTOR when fopen or the staged create fails with EMFILE or ENFILE. The 3DS writer has to handle that value. It should still fail as eFILE_NOT_CREATED, because that is honestly what happened, but it should carry a cause string that WriteScene appends as "File not created: <cause>".

I am adding mCopyCause next to mCopyError. It gets set only in the no-descriptor case, cleared in the other two cases, and reset in CreateFile. Clearing it in each case keeps a stale cause from sticking to a later plain failure. I considered inventing a new error code instead, but that would spread into every caller. A test should exhaust descriptors during a save and check both the error ID and that the message ends with the cause. It should also check that an ordinary creation failure still has no suffix.